When standard output cannot be written, for example on a full disk or with the descriptor closed, keldrun still exits 0 after a fit, `--help`, or usage text, even though the printed report was lost. Scripts then take a failed run for a success. A lost write should make the run fail, while the fit's output files are still written and the existing failure statuses are kept.

Today keldrun_main returns 0 straight after bg_usage_printed, returns 1 when keldrun_read_arguments refuses the arguments, and at the end returns whatever status the fit left. Nothing checks whether writes to stdout failed, so a report printed to /dev/full is dropped without a word. My plan is to send every exit through bg_exit_status: it should turn a would-be 0 into 1 and print "Error writing to standard output." when stdout failed, and it should leave a nonzero status as it is. A refused argument keeps 1, and a stopped run keeps 255, as the other program's stop() now does with exit(bg_exit_status(-1)).

A closed stdout needs separate handling. The first file keldrun opens would take descriptor 1 and get the tables, so I check bg_output_closed before any work and return 1 at once. Tests should pin the fit, help, usage, refused-argument and stopped cases on /dev/full, confirming the three files still appear after a fit, and check that a closed stdout leaves the folder unchanged.